Graph text widths come out too narrow for CJK characters, fullwidth forms and emoji. Any character missing from the metrics table measures as the missing-glyph box, 0.6 em. In real fonts these wide characters are a full em, so labels with them overflow or crowd their boxes. They should measure 1 em, while other unknown characters keep the 0.6 em width.

Right now text_width sums each character's advance from the DejaVu Sans table and adds the kerning pair with the previous character when both are in the table. A character the table lacks gets face.missing, the 1229-unit missing-glyph box, and resets `previous` so it breaks kerning on both sides. That works for a Hebrew letter or a control character, which shows as a box. An East Asian wide or fullwidth character or an emoji is different: any font that has it draws it a full em wide, so 1229 units undercounts it. I'll give those 2048 units (kWideUnits, a full em) and keep face.missing for everything else. The kerning behaviour stays the same.

The listing code already decides which characters take two columns through its kDoubleWidth table. I'll use the same idea here rather than keep a second range list in the graphs. That means exposing a double_width predicate from visible_text and having columns() call it too, so both places agree. The predicate returns false below U+1100, so ordinary text goes through a single compare. The test case with a CJK ideograph between A and V changes to 1401 + 2048 + 1401. A new case pins down a fullwidth A and an emoji at 2048 each and a Hebrew letter still at 1229. The control character and stray-byte case stays as it is.